The benchmark programs each carry their own copies of the same helpers: a stereo test block, a "playing at position" play-head, and a main that sets up a throwaway home folder, starts JUCE and Google Benchmark, and tidies up afterwards. These copies have started to differ. In this benchmark file, the clock-read benchmark still times JUCE's millisecond counter, but the audio thread now reads a cheaper counter clock. I want the helpers shared in one place, and I want the clock benchmark to time the clock the ring hit actually uses, with the old clock kept next to it for comparison.

Right now this file defines its own stereoBlock, which fills a 2 × blockSamples buffer with a fixed pattern. It also defines its own playingAt(position), which sets playing, the sample position, 120 bpm and 4/4, and nothing more. The ARA slot benchmark has the same stereoBlock, plus a hand-built play-head that also sets seconds and a PPQ position. Every benchmark with a main of its own repeats the same block of code: temp home folder, setenv HOME, JUCE initialiser, benchmark Initialize/Run/Shutdown, DeletedAtShutdown, then delete the home folder. I am moving all of this into one shared support header and having each program call it. That way the stereo block and the play-head are the same everywhere, and a fix to set-up or tear-down only has to be made once.

The play-head helper becomes playingAt(position, rate). It needs the sample rate because the ARA benchmark's version also fills in time in seconds and PPQ, and those come from the sample position only once the rate is known. This file's old playingAt never passed a rate, so every call here has to change. The render-ahead in this file is prepared at 44100 in one place and at pacedRate (also 44100) in another. So I am replacing both with a single file-level constant, renderAheadRate. The same value then feeds prepare, playingAt and PacedTimer's block period, and they cannot drift apart. pacedRate goes away, and waitForNextBlock computes its step from renderAheadRate.

There is an edge case in the shared playingAt. If it now also sets seconds and PPQ, the render-ahead sees a slightly richer position than before. The render callback here only uses the sample position, so the numbers should not change in any real way. Still, I should check that RenderAhead does not branch on whether those optional fields are present. The paced benchmark builds a stopped position by clearing isPlaying on a playingAt result, and that still works with the shared helper.

The clock part matters more for what the numbers mean. The comment above ClockRead describes the ring hit as a clock read for pacing plus a wake of the worker. The audio thread now reads velk::sync::FastClock::nowMs instead of juce::Time::getMillisecondCounterHiRes, and a hit no longer wakes the worker. So ClockRead should time FastClock::nowMs. The JUCE counter stays as a separate SystemClockRead, so the gain from the switch is visible next to it. WakeAnIdleWorker stays, and the comment says plainly that it is a cost the hit has stopped paying. I considered simply changing ClockRead's body without keeping the old one. But without the baseline, nobody reading the results could tell how much the switch saved.

The other programs change along with this file. The ARA ring-hit benchmark, the set-clips benchmark and the processor-state benchmark swap their mains for the shared runner; the ARA and processor-state benchmarks pass a set-up callback that returns false on failure and a clean-up callback that releases their globals, such as the slot, the processor or the FakeLive script. In the processor benchmark, the FakeLive pointer has to outlive the set-up lambda, so it moves out into main. I should check that the shared runner still reports unrecognized arguments, as the set-clips main used to do.

The test for this is to build and run the benchmark programs. RenderAheadRingHit and PacedRenderAheadRingHit should still reach the ring-hit path. ClockRead and SystemClockRead should both report. A set-up failure should still return a non-zero exit code and remove the temp home folder.